When the output folder disappears partway through a command-line job, slidevane quietly stops, and the summary only reports some files as "not attempted" without saying why. Users and scripts should be told the cause, such as the output folder being gone. The summary's counts should keep their current form so that scripts still parse them.

Right now RunCommandLineJob prints a hint about --keep-folders and then writes the summary line, which includes notAttempted. When Powerpoint stops the job early, for example because the output folder is gone, the only trace left is that count. The GUI side is getting the cause appended to its job counts text after a colon. I could do the same inside summary(), but scripts probably parse that line, so I keep its format unchanged. Instead, just before the summary, I print a separate line: "slidevane: N files were not attempted: <cause>."

The extra line appears only when notAttempted is greater than zero and powerpoint.jobEndCause() is not empty. A job that skips files for some other reason, or that ended without a cause being recorded, therefore prints nothing new. The wording has to be singular for one file ("1 file was") and plural otherwise. A test should end a job by removing the output folder, then check both that the cause line appears and that the summary line is byte-identical to what it was before.